The GUI test files for the main screen each carry their own copy of the same helpers on top of FrontendTest. The flows tests, the main-screen tests and the held-call tests all define these separately: the status-recording script, folder creation with dummy video files, directory listing, status reading and waiting, idle waiting, button-enabled checks and dialog-text readers. The copies have already drifted, for example in whether the recorder notes the initial status. I want a single shared fixture for main-screen tests, so that a fix or new helper lands once and the files stop diverging.

Right now FlowsTest derives from FrontendTest and defines its own RECORD_STATUS script. That script installs a MutationObserver which pushes every distinct status-line text into window.__statuses. The class also carries make_folder, names_in, status, wait_status, statuses, wait_idle (which waits for an enabled Clear button), enabled, dialog_text_of, and screenshot_both_themes, which toggles the dark and light classes and saves a screenshot for each. MainScreenTest holds nearly the same set, plus wait_status_prefix, dialog_text, log_text and stats_text. The held-call tests keep a third copy of RECORD_STATUS, and that copy leaves out the initial note() call. The duplication is the whole problem. Each copy is slightly different, and nothing keeps them aligned.

I'll move these helpers into a shared main_screen_fixture header. FlowsTest will then derive from MainScreenFixture and keep only card_with, which is particular to the flows tests. The alternative of putting the helpers directly into FrontendTest looks tempting, but FrontendTest probably serves screens that have no status line or Clear button. A dedicated layer keeps those main-screen assumptions out of the general session fixture. I'll keep the includes for fstream and thread in this file for now, because the remaining tests probably still use them. That needs a check.

The shared versions have to agree with every caller. RECORD_STATUS differs on whether it records the status present when it is installed. I need to pick one behaviour and check the assertions on statuses() in each file against it. dialog_text_of(label) in flows and the log_text/stats_text pair in main screen should end up as compatible helpers in the fixture, perhaps built on a single dialog_text. The flows tests call dialog_text_of by name, so either that name has to survive in the fixture or the call sites need a look. The held-call file switches its include but still derives from FrontendTest, so I should confirm it still finds RECORD_STATUS after its local copy goes. Separately, FakeTmdb's API delay now acts as a floor, using the larger of a search's own delay and api_delay_, instead of overwriting the search's delay. Its header comment has to say "at least". That matters for tests that combine a per-search delay with a global one.

Tests: the existing flows, main-screen and held-call suites should pass unchanged, since this is a refactor. A status sequence assertion in each file will show whether the chosen RECORD_STATUS semantics match. For FakeTmdb, a test with a search delay longer than the API delay should see the longer wait.